The finished-run summary in the status bar formats how long the run took with its own hand-written clock arithmetic, separate from the formatting the run's progress text uses for its ETA. Both should show durations the same way ("1:05", "1:02:03") from one place, so they cannot drift apart.

Today the progress code has a `durationText(qint64 seconds)` helper in an anonymous namespace: it splits seconds into hours, minutes and a remainder, and gives "h:mm:ss" when there are hours, otherwise "m:ss". Because it is file-local, `MainStatusBar::runSummary` cannot reach it and repeats the logic inline, switching at `seconds < 3600` and padding minutes and seconds with a `QLatin1Char('0')`. Two copies of the same rule are a maintenance trap.

I'll make the helper a public static member, `RunProgress::durationText`, declared in the header with the "1:05", "1:02:03" comment, and drop the anonymous namespace. A static fits because it needs no run state. `runSummary` then includes the RunProgress header and passes `tally.elapsedMs() / 1000`. A test should pin down 0, 59, 65, 3599, 3600 and 3723 seconds, so that padding and the hour boundary match what the summary showed before; that the two agree at the boundary is probable but worth confirming.